When the design is animated and the picture format is PNG, copying the picture to the clipboard puts only a single still image there, so the animation is lost. Copying should give the animated PNG to programs that accept PNG data. Programs that only take plain images should still get a usable still frame.

Right now the services interface can put text or a QImage on the clipboard, and copyPicture renders a single Picture and hands it to setClipboardImage. A QImage cannot carry an animation. Qt's own image/png export is built from that still image, so anything pasting PNG data gets one frame. The real animated bytes have to sit on the clipboard themselves, under image/png. I could make setClipboardImage take optional bytes, but a separate pure virtual, setClipboardAnimatedPng(still, png), keeps the still-image path unchanged. The header only needs a forward declaration of QByteArray.

Every implementation has to follow. QtServices builds a QMimeData, sets image data from the still frame, overrides image/png with the bytes, and hands ownership to the clipboard. It throws clipboardError when there is no clipboard. The test fake records both the still frame and the bytes. It also clears clipboardPng when a plain image is set, so stale animation bytes don't linger. Tests should pin down that an animated PNG copy stores the first frame as the still image along with the encoded bytes. A failing clipboard should throw. A later still copy should clear the PNG bytes.